The helpers that turn recorded link requests into readable text (interface names, name fields, hex numbers, ethernet addresses, errno names, state files) sit under a "standin" namespace and include path, together with the model device the tests drive. The name says these pieces are temporary, yet they are the lasting model of the driver that the decoder and the test suite both rely on. Rename the namespace and header location to "model", with no change in behaviour or output text, so readers are not misled.

Today the request decoder takes its number, name and address helpers from the standin namespace. It uses short_hex when request_name has no name for a code. It uses interface_name_of, name_in_field and name_as_text for the segment-naming requests and ZLIOATL, ether_address_text for the ZLIOATL address, name_for_display for the padded interface column, and hex32 for the flags. The logic around those calls is sound. Only the namespace and the include paths say the wrong thing.

I'll rename the namespace to model and move the headers to model/, then update each qualified call site without touching any argument or format string. The other route the code suggests is a namespace alias or using-declarations that keep the standin headers in place. I don't want that, because then both names live on and new code will keep reaching for standin. A clean rename costs more edits but leaves a single name. The include block also needs re-sorting so the model headers come before plan/bit_names.h.

Other files have to move with this one. Those include a plan source with a using-declaration for name_for_display, run_in_process taking a model_device, and the failure-injection and LinkDriver tests that build model_device from parse_state, failure_plan::parse and fill_policy. I still need to grep for any leftover standin references in build files and headers. No new test is needed. The existing decode and request_text tests should pass unchanged, and they pin the output text in place, including the short_hex fallback and the eaddr and flags formatting.